Developing a character level by level rereads every skill (carac) row from the database at the start of each level, even though the previous level has just written them. On long generations this repeated reading is wasted work. The wanted outcome is that a level's development can reuse what the previous level left, but only while those rows are truly still the database's. Any write to carac must invalidate the kept copy, whether it comes from this connection, a raw statement, a rolled-back transaction, another program, or a reopened file. Writes that cannot touch carac must not invalidate it.

The database layer already tracks a rules version. Its authorizer callback flags a statement as changing the rules when it writes outside the character tables, or when it rolls back or creates or drops a table or view. A prepared Instruction bumps versionRegles_ when it runs. A statement executed on the raw connection bumps it at authorization time. Reopening bumps it too, and so does whatever the base already does for other programs' writes. Nothing narrower exists for carac, so the development step has no cheap way to know whether its rows are stale, and DevelopperAuto calls LireCompetencesAuto at every level.

I want a second counter, versionCompetences, fed by the same mechanism. I'll turn the authorizer's single boolean into a set of effect bits. Insert, update and delete on a table named carac, compared without case, add a skills bit. Rollbacks and schema changes set every bit. Instruction::ligne and the raw-connection path then bump each counter matching its bit, and opening bumps both. This mechanism already handles prepared statements, raw statements and rollbacks correctly for the rules counter. Reusing it seems more reliable than hooking EcrireCompetencesAuto or comparing row contents. The other-program case still needs a check: whatever moves versionRegles_ on a foreign write should move this counter as well. On the development side, the Session keeps the rows in an std::any, so that layer does not need the development's type. Next to them it stores the character id and the version taken right after the write, so later writes in the same step (hit points, Pp/Bd) on carac still invalidate. The kept copy is reset on every read.

Tests should go through each cause one at a time. A read, a write to persos or races, and a committed persos-only transaction must leave the counter alone. An update with an uppercase table name, an insert, a delete, a raw sqlite3_exec, an abandoned transaction, a write from another connection and a reopening must each move it. A development test should also check that a write between two levels, from either connection, is what the next level sees.